FastSqrt, the root that neighbour distances are measured with, gets its answers from a table of 65,536 mantissas built when the program starts. That table is 256 KB, and every neighbour's distance pulls a part of it through the cache, which costs time in crowded scenes. I want the root to stop depending on that memory. It must still give exactly the same bits for every possible float, including zero, negatives, NaN, denormals and infinity. If even one answer changes, crowds would sense and move differently.

Today FastSqrt returns 0 for anything not greater than zero. For everything else it builds an exponent by halving the unbiased exponent, and takes the mantissa from SqrtTable at the index (b >> 8) & 0xFFFF, that is, the low exponent bit and the top 15 mantissa bits. Entry i holds the mantissa of the correctly rounded root of 0x40000000 | i<<8 for the first half and of 0x3F800000 | i<<8 for the second. A static bool forces the table to be built at startup. The low 8 mantissa bits of the input are never read.

For a positive normal float, I believe the table's answer is exactly the correctly rounded square root of the same float with its low 8 bits cleared. Clearing those bits leaves the index unchanged. Scaling by an even power of two maps the input onto 1..2 or 2..4, and the root's exponent then halves, which is what the exponent arithmetic does. So in that range, std::sqrt(BitsFloat(bits & ~0xFF)) should be bit-identical to the table, and the processor produces it directly. I prefer this to shrinking the table or interpolating, because either of those risks drifting by an ulp.

Denormals and infinity are the cases where the trick does not hold. The exponent arithmetic on their bits does not correspond to a real root, so for them I keep the old formula. The mantissa is then computed on demand by a small RootMantissa(index) that reproduces the table entry from the index. The range test is bits >= 0x00800000 and bits < 0x7F800000. NaN and the negatives still fall to the first check and return 0. With no table left, the vector include and the startup initialiser go away.

A test should rebuild the old table and the old lookup independently, then compare bit patterns against FastSqrt over every float. Since only the top 24 bits matter to the table, looping over every prefix with the low byte both 0x00 and 0xFF should be enough, and far cheaper than all 2^32 values. That loop covers zero, denormals, normals, infinity, NaN and the negatives. A state-hash check in the crowd bench would probably also help confirm that the simulation is unchanged.